The batch repair page needs a way to pick several damaged files in one go, but the dialog layer can only choose a single file. The main form's helpers for info and error boxes are also private to one source file, so batch-repair code can't use them. Both are needed before batch repair can be built.

Today the dialog interface in this header offers OpenFileName, which returns one path, plus ChooseFolder, ShowModal and OpenUrl. The Qt implementation builds a QFileDialog in ExistingFile mode and returns the front of selectedFiles(). The batch page needs the same dialog, with the same folder, filter and 1-based filterIndex handling, but able to return many files. I'll add a pure virtual OpenFileNames returning a QStringList, in the dialog's order and empty when cancelled. That means this header has to include QStringList. In the Qt class I'll move the dialog setup into one helper that takes the file mode, so the filter logic stays in one place. OpenFileName then guards against an empty list instead of calling front() blindly. The scripted test double gets a filesToOpen list, and it applies filterChosen only when files were chosen.

The Inform and ShowError wrappers sit in an anonymous namespace in the repair source. The batch handlers will probably live in another file, so I'll declare them next to Dialogs() and define them once. Any other TDialogs subclasses need a look, since they must now override OpenFileNames. Tests should pin down that a cancelled multi-open returns an empty list and leaves filterIndex alone. They should also check that the chosen filter is reported back, and that the files come back in order.